POCSAG pages that look encrypted currently go out unmarked, so downstream listeners cannot tell them apart. Each page should be flagged as encrypted if it looks that way, while staying an alarm for its RIC and keeping its text as received. This also applies when the page comes in from a remote site, including sites running an older version that never send the flag. The code also needs to accept a new protocol kind, Einsatz (incident), without breaking the switches over record protocols.

In this remote-reception file, `take` builds a local record for each protocol. For POCSAG it fills in the row and the export line, and for Tonruf it clears the line. `transmissionKey` has one case per protocol, keyed on code, RIC or tone. The record now carries a `verschluesselt` flag and gains an `Einsatz` protocol keyed by `incidentId`. So every switch over `RecordProtocol` needs a case for it. Here the key is built as "einsatz|" plus the id. In `take`, Einsatz falls in with Tonruf and clears the line, matching how the web view and the window output skip it.

For a remote POCSAG page I want the flag to be the OR of what the site sent and `looksEncrypted(r.text)`. A site on an older version leaves the flag false, so I judge the text here too. I keep the sender's verdict rather than overriding it, because the remote text is probably the printable form and not the raw form the local path checks. Tests should cover an unflagged remote page with cipher-like text being marked, a flagged page staying marked, and Einsatz records getting distinct keys per incident.